The dossier window demo drives the archive clerk's desktop through 立卷, 组卷, the merge, lending, return and query dialogs, and the PDF printouts, but it never touches the dossier types. Making types with 分类, filing dossiers under a type, picking a type and searching among its dossiers all go unexercised, so nothing shows whether they work. The demo should also walk the clerk through types: make nested ones, file new dossiers under them, then pick one and search within it. It should save a picture of each step, print the tree and the counts, and fail loudly when a step does nothing.

Today `main` logs in, opens 档案 from the desktop's tool bar, prints how many dossiers and files the window holds, and goes straight on to 立卷 with a `whenModal` handler for `Tfrm_do_dossier_catalog_gaf`. After that come 组卷, the other dialogs and the printing. The type tree on the left of the window is never driven. Whether 分类 makes nested types, whether a dossier can be dropped onto a type, and whether picking a type narrows the grid are all left unchecked. I want one self-contained step, `clerksTypes`, that runs right after the window opens. It returns nonzero on failure so `main` can pass the failure on.

The steps go through the window's own controls rather than its data, so the pictures show what a clerk would see. For 分类 I set the root as current, queue the typed path with `ui.answerText` on the recording UI service, and click `btn_dotype`. The paths 人事\任免, 人事\考核 and 财务\报表 include backslashes so that intermediate levels come about in one go. One more type, 年报, is added below the current node through the tree's context menu. I find the action by its text 新增子项 and trigger it rather than popping the menu up. Then I check that 财务\报表\年报 exists. To find nodes I iterate the tree with `QTreeWidgetItemIterator` and match on `path`. The root also has an empty path, so I tell it apart by having no parent; a node only matches when it has a parent exactly when the path is non-empty.

Dragging is the awkward part. A real `QDrag` runs its own event loop and behaves differently per platform, so synthesising mouse events would be fragile. The window already routes drops through `DoTreeDragOver` and `DoTreeDragDrop` with the source grid as sender, so I call those directly. The point is the centre of the node's `visualItemRect`, after `scrollToItem` so the rect is valid. If DragOver refuses, the step fails. Before each drop I `Locate` the dossier by `do_dossier_catalog_fnumber` and `set_row` it, because the drop takes the grid's current row. The three dossiers are made at the root through one open gaf dialog, so they start untyped.

The window probably needs to expose `TypeTree`, `TypeMenu`, `SearchEdit` and the two drag handlers publicly; that needs a look, and they may have to be added. The demo also needs the `QAction`, iterator, check-box tree view and edit headers. The usage comment has to list the four new pictures.

Order matters for the rest of the run. After the search I clear the search edit and set the root current again. Otherwise the later 立卷 and 组卷 steps, the dossier list picture and dossiers.pdf would be working on a filtered grid. Those later steps will now see three more dossiers than before, which is acceptable in a demo, but worth noting when comparing outputs. I also call `set_RowIsEmpty(true)` after the drops so the tree picture is not dominated by a selection.

What the run should pin down is this. Every path appears in the printed tree with its count, and 年报 exists under 财务\报表. Picking 人事 should show its own and its sub-types' dossiers, which I expect to be the two RS ones. Typing 考核 should narrow that to the one whose name contains it. Those two printed counts, plus the failure messages when a type is missing, a dossier cannot be located or the tree refuses the drag, are what tell a broken step apart from a quiet one.